Booking an article ignores two column options users can switch on. "Produkt aus zwei Spalten bilden" should recompute up to three product columns, and "Werte addieren" should sum one column over all articles sharing a key column and write that sum into a target column of each of them. After a receipt or issue these columns are left stale, so they no longer match the new stock. A booking should refresh them, and the journal entry should see the refreshed values. If the save fails, every article it touched, not just the booked one, must be exactly as before.

Today `buche` sets the quantity fields on a copy of the article and calls `articles::computeDerivedFields`. It then builds the journal record from that copy and puts the copy into `ws.articles`. After that it calls `articles::SaveFile`. If the save does not report `Saved`, it puts the old article back, withdraws the journal record and ends write access. Nothing in that path reads the product settings or any summing rule, so columns that depend on them keep whatever they held before the booking.

The product rules belong to a single article, so I apply them to the working copy right after `computeDerivedFields` and before `buildRecord`. That way the record sees the same values that land on disk. The settings live in `ws.options`: three enable flags and nine column numbers, read as target, first factor and second factor for each rule. I skip a rule whose numbers fall outside `0..kFieldCount-1` rather than index out of range. The text itself comes from `articles::productText` with `ws.format`. The test expects a factor that is not a number to give "0", and a disabled rule to leave its target column alone.

The group sum is different because it needs the whole list. It can only run once the booked row is in `ws.articles`. I only recompute the group of the booked row's key, since this booking cannot change any other group's sum. The rule goes on `BookingOptions` as a new `GroupSumRule`, with defaults that match a fresh installation: key "Artikel Nr.", value "Menge", target "Freie Spalte 1". If the key is empty and `skipEmptyKey` is set, I clear only the booked row's target column. Otherwise an empty key simply groups with the other empty-key rows. Values that fail `Decimal::parse` contribute nothing. The sum is written with `ws.format.decimalSeparator`.

The harder part is the failure path. Before, restoring one `Article` was enough. Now a failed save also has to undo target-field writes on other rows. Copying the whole article list up front would work, but it costs a full copy on every booking just for a rare failure. So the summing step instead returns the row and old text for each field it actually changed, and only records fields whose text differs. On failure I restore those in reverse order and then put the booked row's `before` back. The booked row's own recorded old value is the freshly booked one, but the whole-row restore afterwards overwrites it, so the order still comes out right.

Tests should cover several things. The product columns after an issue should hold the new stock times the price, the non-numeric case should give "0", and a disabled rule should leave its target untouched. Two articles with the same "Artikel Nr." should both get the combined sum, while an article with another key keeps its text. An empty-key article with `skipEmptyKey` should get an empty target. Finally, a save forced to fail, for example by putting a directory where the file is written, should return `IoError` and leave `ws().articles` equal to what it was before.